Right now every connection waiting for the database write lock shows up as the same single mark in the ".turns" file. A saver therefore cannot tell one waiter from another. If one waiting process is stopped, say under a debugger or on a suspended machine, the saver soon stops making way for anyone, including live waiters that arrive later. A stopped waiter that later resumes is never let in again. Separately, if someone deletes or replaces the turns file while programs run, connections end up split across two files and no longer see each other. Each waiter should be treated on its own, and these cases should recover.

Today a waiter takes a shared lock on byte 0 of the turns file, and `OthersWaiting` asks with a write-lock `F_OFD_GETLK` whether anyone holds it. The answer is a single yes or no. `LetWaitersIn` pauses while that answer stays yes. After a full pause it bumps one counter, `m_fullYields`, and once that reaches `kStaleYields` it stops yielding at all. The counter resets only when nobody waits or a read turn is taken. So one stale waiter poisons the whole file: a fresh, live waiter that queues behind it gets nothing, and the stale one is never forgiven even after it resumes.

The cause is that waiters are anonymous, so I need each one to have an identity a saver can track. My approach gives each wait its own slot: a random multiple of 256 bytes, at offset `kSlotBytes` times a number from 1 below `kSlots`, which is 2^23, so offsets stay under 2^31 for file servers that refuse larger ones. The waiter takes a one-byte shared lock at the slot's start. Byte 0 stays out of the slot range. A waiter from the earlier version still locks byte 0 alone, and the survey will see it as one waiter like any other.

For the "stopped and resumed" case I give each waiter a mark, which is the length of its lock. When a waiter polls more than `kLateMs` after it was due, it locks one more byte. A saver keys its let-pass count on slot and mark together, so a changed mark starts the count fresh. When 255 of the slot's 256 bytes are locked, the waiter draws a new slot and then unlocks the old one. The order matters: the waiter is never briefly unannounced. I also draw each new slot so that it differs from the previous one.

On the saver's side, a single `F_OFD_GETLK` reports only one conflicting lock, and not necessarily the lowest. So the survey splits the range around each lock it finds and asks again on both sides. That costs two extra requests per waiter. It also throws away a reported lock that does not overlap the range it asked about, so each step asks about fewer bytes and the loop ends. Let-pass counts carry over between surveys when slot and mark match. `LetWaitersIn` then waits only for the waiters still due, dropping each one as its slot empties. It stops when none are left or the time runs out, and only those still present afterwards are counted. The read-turn path is changed to work the same way. `ReadTurnEnded` loses its "taken" argument, because the per-waiter count replaces it. The pause cap also rises from 2000 to 4000 µs. I'm considering a snapshot of the waiters with their passed-over state for diagnostics and tests.

For deletion or replacement of the file, no more than once a second I compare the open descriptor's device and inode with `stat` of the path. If the file at the path is a different one, or is missing with ENOENT, I close the descriptor, clear all the state I know about, and reopen. If the waiter was announced, it announces again. Any other stat error leaves things as they are. The connection code must now call `Waiting(pauseUs)` on every failed ask instead of only announcing once, and it must drop the argument to `ReadTurnEnded`. Those call sites, which appear to be moving out of the connection file, still need a look.

Tests should cover these cases:
- One stale waiter and one live waiter: the live one still gets its turns, and only the stale one is passed over after `kStaleYields`.
- A resumed waiter whose mark grows is let in again.
- A byte-0 lock from an older waiter is seen.
- A survey finds many scattered slots.
- A full slot moves to a new one without a gap in the announcement.
- Deleting the turns file: two connections meet again in the new one within about a second.